The callback parameter of the keyword scanner's scan() is named found, but the sibling helper forEachOccurrence in another file uses the same name. The callback name should be consistent and clearer across these scanning helpers so readers see them as one convention. Behaviour must not change.

Today scan() takes a callback template parameter Found and a value found. For each position in [from, to) it looks up candidate keys in the groups, checks that the key fits within what is left of s, memcmps the units and calls found(key.id) on a match. forEachOccurrence in the other file names its callback found too, and there the return value decides whether to continue. "found" reads like a boolean result rather than a sink for matches. I rename both to take/Take, which says the callee receives each hit. The per-function comments then need to say take(...) too.

This is a rename only. The key.length <= left bound, the memcmp comparison and the group-empty early return stay as they are. So do the calling convention, and in forEachOccurrence the stop on a false return. Callers pass lambdas positionally, so they probably need no edits, but a search for other uses of the name is worth doing. Existing scan and occurrence tests should pass unchanged. No new test is needed beyond confirming that the ids and positions reported are identical.